When the firmware image does not match the selected module's ID, the "ID Mismatch" question and the error that ends programming only say that the two disagree. The operator cannot tell which module type was detected or which type the file was built for, so picking the right file or module is guesswork. Both messages should name the module (address and type) and the firmware's target types.

Right now TickCheckImage builds a fixed three-line text ("The Firmware in this programmer … selected module.") and either asks "Do You want to proceed anyway ?" when UntypedAllowed is set, or shows it as an error and aborts. Neither version says what was compared. I want to add both sides of the comparison after the fixed lines. The first line is "Module #<address>: <name> (type <code>)", taken from the node's TypeCode. The second is "Firmware for: ", followed by each target's type, taken from the top byte of each target descriptor and joined with commas. A name lookup by type code gives "QRD14 (type 136)". When no entry matches, it should fall back to a bare "type N".

An untyped file has no targets, so that line needs explicit wording: "none (the file names no module type)". The text is appended before the question, so the Yes and No paths and the abort error all carry it. In the tests, the UntypedImages cases for module #7 should expect the full text in both the question and the error box. The CLI and GUI message tests need to check the same text with their own line breaks.